The beacon keying matcher still reports some slots as heard when the beacon is not there. Four cases get through. The four dashes are the same for every beacon, so a good ladder preceded by someone else's callsign, or by keying that fits any callsign, is credited to the scheduled beacon. Human CW sitting in the callsign's gaps is hidden by the strong 100 W dash. Data modes keyed a few hertz away (FT8, PSK, MFSK, RTTY at 170 Hz) are not noticed. Noise at one of the many offsets can pass for a keyed-against tone. These false reports make the propagation record wrong, so all four should be rejected.

Today, `others` judges the rest of the beacons by running each one's whole template through `bestStart` over the slot and keeping the best score in `e.other`. That compares full keyings. The ladder is identical for every beacon, though, so most of each score is the dashes. A ladder in the right place, with any callsign-like keying in front of it, scores well for the scheduled beacon, and no other beacon stands clearly above it. What separates beacons is only the callsign, scored at the spot the ladder pins down. So I will give `Template` the callsign's pieces on their own with their own norm. I will also give it `ladderStart`, the offset of the first dash (the one where `e.dash == 0`), set in `buildTemplate`.

For each other beacon I shift its template so that its ladder lines up with the found one. I try a few samples either side, `kAnchorReach`, because the callsigns differ in length and rounding. I keep the best `callScoreAt` as `otherCall`, next to `ownCall` at the match. I skip our own beacon. I use only the first timing variant of each other beacon, as `others` already does. The lower bound keeps `b` above `kTaperReach`. The upper end is not clamped, so I still need to check that `callScoreAt` near the slot's end cannot read past the samples. `scoreAt` and the new call score should share one loop, so I will factor out `scoreOf`. The judge then compares `otherCall` with `ownCall` using the new share and margin.

In `shape`, every gap's power is summed against its neighbours' key-down power. Beside the 100 W dash, the callsign's short gaps weigh little. Human CW under a long "dah" leaves the call's gaps filled, yet `gapShare` stays low. A gap whose neighbours before and after are both callsign pieces also goes into a separate `callGaps` and `callGapShare`. The overall sum is unchanged, and `gapsFilled` accepts either. Checking both raises the false-alarm chance, which is why the companion edit lifts `kGapScore` and `kOutsideScore` to 5.

In `neighbourhood`, the offsets stop at 15 Hz and then jump by tens. FSK data steps by a few hertz, or by 170 Hz for RTTY. I will append 6, 10, 20, 30, 40, 45 and 170 Hz, both signs, after the existing list. `kNearbyOffsets` stays 12, so the nearby-leakage test is unchanged.

With more offsets, the old choice (whichever offset had the largest `anti / ref`) gets worse: noise fills gaps and elements alike somewhere among many offsets. So I will measure how many standard deviations the gaps' mean z stands above the elements' mean z. The new `keyedAgainst` holds when that exceeds 6 and the contrast exceeds 0.4. It is then preferred over strength: a tone that really is keyed against the match wins over a stronger one that is not, and among tones in the same state the stronger wins. `antiScore` becomes this difference rather than `gaps.score()`. The judge must use `keyedAgainst`, since the thresholds move into the header.

Tests should pin down these cases. A synthetic slot with another beacon's callsign in front of a correct ladder should be rejected. So should human CW inside the callsign's gaps with a clean ladder, and an FSK tone 6 Hz away keyed opposite the match. Plain noise at the offsets must not be reported as keyed-against. The existing clean-beacon cases must still be accepted at the raised thresholds.